The employee and transfer tables each have their column list typed out by hand in several windows: record, list and search. They can drift apart when a field is added or renamed. I want one ordered definition per table that every window follows.

This list window for transfers spells out its grid columns literally: No_SKM, NIP, Nama_Pegawai, Golongan, Pangkat, Jabatan, Asal, Pindah_Ke, TMT. The transfer record window carries the same nine names. The transfer search window splits them into a three-name upper grid and a six-name lower grid. The employee windows repeat the same pattern with their fourteen columns. Nothing ties these copies together, so editing one quietly desynchronises the others.

I'll add a small GridColumns helper that returns the ordered employee and transfer lists. It also gets keys and afterKeys, which split off the leading three key columns for the search windows. That is better than copying the search split by hand, because the split follows from the order. All six windows switch to it, and this file only needs the include plus the transfers() call. The narrowColumns lists stay literal here, since they are styling choices rather than the column set. A test should pin the exact order of both lists. It should also check that keys plus afterKeys concatenate back to the full list.